The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Access specifiers and case labels sit at different depths from file to file. Long calls wrap at different widths, and system headers such as sys/stat.h are grouped differently in each file. This makes reviews noisy and lets style-only edits creep into real changes. The sources should follow one uniform layout: four-space indentation, one line width, one way of wrapping long calls and one include grouping. Behaviour must stay exactly the same, and a formatting pass should leave the files as they are.

In this ZIP-reading proxy the code already indents by four spaces. Its other habits don't match the rest of the sources. Long signatures such as ApplyZip64Sizes wrap at about 100 columns. SeekFile is a one-statement function spread over three lines. The case labels in OLMFileProxy::Seek sit flush with the switch. sys/stat.h stands in its own group above the C++ standard headers. The ReportErrorLine calls keep the format string on the call's own line and push the arguments under it.

Other files differ again. The stream and lock code and the logger use two-space indentation and a one-space indent before public:. Their case labels are indented, and system headers come before the Boost includes. Nothing about behaviour is wrong. The problem is that every file has its own layout, so any formatter run over one of them produces a large unrelated diff.

I want one mechanical style, not hand-tuning each file. The target is four-space indentation, access specifiers flush left, case labels indented one level inside the switch, and a line limit of about 120 columns. Short case bodies and short functions can stay on one line, and all angle-bracket headers come before the project includes, sorted within each block. Following this house style means SeekFile collapses to one line. The ApplyZip64Sizes parameters repack to the wider limit. Each ReportErrorLine call with a split format string breaks after the open parenthesis, with the format pieces on their own lines and the arguments packed after them. Doing this by hand would drift again, so the point is that the formatter's output is the final form.

The care needed is in making sure nothing but whitespace and include order moves. The split string literals in the error messages must keep the same pieces, because adjacent literals concatenate and a shifted break point would change nothing only if the text itself is untouched. I'll check each message reads identically. The trailing comment in Inflate only loses a space. The include move is the one change that isn't pure whitespace. sys/stat.h now comes after <cstring> and sits beside zlib.h. It is still included before SeekFile, which casts to off_t for fseeko. That type probably reaches the file through this header or the C stdio headers either way, but a clean build on each target platform still needs a look. The same applies to the logger, where fcntl.h, sys/stat.h and unistd.h move below the Boost headers. Some platform headers are sensitive to feature macros defined by earlier includes, so I'll confirm nothing there depends on order.

The switch in Seek keeps its exact semantics. Whence 0 sets readPosition_, 1 adds the offset, 2 subtracts it unless readPosition_ is smaller than the offset, and anything else returns false. Only the indentation changes. The same holds for SeekTarget in the stream code, where the case bodies fold onto the label lines.

For verification, the existing build and test suite should pass unchanged, since no logic is touched. The stronger check is that running the formatter again over every reformatted file produces no further edits. That property keeps this from recurring. It would also help to compare the compiled objects, or at least the strings in them, to confirm the error messages are unchanged.